Sequence and alignment readers currently upper-case every lower-case letter, so soft-masked repeats in FASTA input are treated as ordinary bases and can attract motif sites. Users want a way to have lower-case letters read as undetermined bases instead, while the default behaviour stays unchanged.

In the reader implementation, ReadRecords turns any 'a'..'z' into its upper-case form before checking whether the character is a letter or an allowed gap. As a result, soft-masked repeat regions are indistinguishable from real sequence once loaded. ReadinSeq and ReadinAlignment both go through ReadRecords, with gaps false or true respectively, and neither has a way to ask for different treatment.

The least invasive fix is a softMask flag that maps lower case to 'N' in that same conversion step. Downstream, N is presumably already handled as an undetermined base, so no new code path is needed. I add the flag to both public readers with a default of false so existing callers compile and behave exactly as before. ReadRecords gets a required parameter because it is internal. Callers that should honour masking, such as a command-line option, still need checking and wiring. Tests should cover three things: lower-case input becomes undetermined only when softMask is set, it is still upper-cased otherwise, and the rule that a line ending at a non-letter is refused still holds.